Two comments justify numerical choices only by saying the code has "always" done it that way: the stepwise bearing reduction and the accumulated sample chainages. That invites someone to simplify either one and quietly change results. The comments should state the real reason instead.

Bearings within MAX_STEPWISE_TURNS (1000.0) whole turns of [0, 2π) are reduced by repeatedly adding or subtracting 2π, and larger ones by the exact remainder. In buildSampleTable, the sample chainages from index 2 up to count − 1 are built by adding sampleStep to the previous entry, and the last entry is set to end. Both comments appeal to tradition: the chain "has always been reduced" this way, and the samples are laid "as the samples have always been laid". Neither says what depends on it. A maintainer could reasonably swap the loop for start + (i − 1)·step, or the stepwise reduction for a remainder, and every chainage or bearing would shift in its last bits.

The point to record is that the method fixes the rounding. Each accumulated addition carries its own rounding into the sample chainages, and the stepwise reduction fixes the rounding of every bearing of the chain. I am rewording only these two comments; the code stays the same. If no test already checks it, a useful one would compare a few interior sampleChainage entries exactly against a running sum of sampleStep, so that switching to the closed form is caught.